Making a book from a word list currently requires every row to carry its Japanese meaning. A list of English words alone, or rows whose Japanese cell is left blank, is refused row by row as "the Japanese column is missing" or "the Japanese meaning is empty". We want book creation to be able to fill missing meanings from the dictionaries when the caller asks for it. Each filled meaning must still fit its slot and must never clash with a meaning the list itself gives in the same class. Rows that cannot be filled should be reported, and every fill should be recorded so it can be shown to the user.

Today `ListParser` decides a form from the first rows. It uses three columns (class, English, Japanese) or two (English, Japanese, with the class taken from the row's place through `numberedClass`). `readRow` then slices the fields down to English and Japanese and refuses anything that is not exactly two. A list that leaves out meanings has nowhere to go. `formOf` picks two columns only when most rows have two, so an English-only list falls to three columns and every row is refused. To support filling, the parser needs an optional meanings source, passed in through `parseWordList` and the constructor. It also needs a third form, one column, that is chosen only when that source is present and most of the early rows have a single field. Without a source, `formOf` must behave exactly as before, so the two-column test stays the same majority check.

Rather than keep separate slicing for each form, I want one place that turns a row's fields into class, English and Japanese. That place prepends the numbered class for any form that is not three columns. When meanings are being filled and only two columns result, it appends an empty Japanese. `readRow` then always works on three columns, and `columnProblem` treats the one-column form like the two-column one for its messages. This also lets a three-column list with meanings leave a Japanese cell blank, or drop it entirely, and still be filled. Trimming blank trailing fields is needed in more than one pass, so it becomes a small shared helper.

Filling is where the care is. For an empty Japanese, I walk the dictionary proposals for the English word and take the first one that passes `slotProblem`. It must also not already be a Japanese meaning in the class's `japaneseLines`. Those checks alone are not enough. A proposal taken at row 3 could equal a meaning the list itself writes at row 40 of the same class. That later row would then be refused as a duplicate, and the user's own meaning would lose to a guess.

So before reading rows, I read the text once more and gather each class and meaning pair the list gives. The header row is skipped by starting the count below zero. That pass must resolve classes the same way `readRow` does, which is why it goes through the same column helper. I should check that `numberedClass` copes with the header's index. Any proposal found in that set for the same class is skipped.

When a fill succeeds, I record line, English and Japanese in the source's filled list. When nothing fits, the row goes to the unfilled list and is refused with "no meaning for … was found in the dictionaries", plus its Japanese text. The filled string has to outlive the view used for the word, so it lives in a local that is copied when the word is kept. That copy still needs checking. `createBookFromList` takes the meanings pointer and passes it on.

Tests should cover several cases:
- An English-only list with meanings is filled.
- The same list without meanings is still refused with the missing-column message.
- A proposal is passed over when an earlier row of the class uses it, or a later row gives it.
- A proposal failing the slot check is skipped.
- A blank Japanese cell in a three-column list is filled.
- Unfilled rows are reported with the right line.
- Header rows and comment rows do not disturb the class numbering in the read-ahead pass.